The GitAdapter test ForkingGitLeavesNoProcessBehind is flaky. When the daemon's first git check reports the dirty state before the test's event stream subscribes, the test waits for an event that never arrives. The test should see that state whichever comes first, so it passes reliably.

Right now the test starts the daemon, subscribes, and then calls events_until on the stream for quarn.git.state.dirty. That is a race. The adapter's first check can run and publish the dirty event before the subscription exists. A live stream only carries events from the moment it subscribes, so that event is lost and the wait probably hangs or times out. The test does not depend on a delay. I could add a sleep or order the startup differently, but neither removes the race.

The daemon keeps an event history from its first event, and events.replay exposes it. So I open an IpcClient, ask for events.replay with since_ms of 3600000, and assert that the result is an array. If the dirty event is in the replay, that covers the early case. If it isn't, I fall back to waiting on the stream, which I subscribe before the replay so nothing falls in the gap between them. The later checks on pids need no change. I still need to confirm that a one-hour since_ms reaches back to the daemon's start.